In full screen the game picture grows to fill the screen, but the "PAUSE" mark over the view stays at its small window size. It looks tiny and out of proportion. It should grow with the picture in full screen and stay unchanged in a window. Its drawn position should also be queryable, so tests can check it.

Right now PaintPauseMark takes StatusFont, makes it bold, and draws "PAUSE" on a black plate padded by 8 pixels across and 4 down, centred on the view. Nothing there depends on how large the view is, so the mark keeps the same pixel size in full screen while the picture is much larger. I'll give GameView a mark scale that is never below 1. It multiplies the font's pixel size and both paddings. Setting it calls update(), so the change shows at once. Clamping at 1 means a window never shrinks the mark. Working out the scale in the view from its own size would be wrong, because the window also resizes in windowed mode and there the mark must not change.

The main window will compute the scale in full screen only and pass it in. It will do the same for the race panel, so both grow together. I'll also keep the last drawn plate in pauseMark_ and expose it, so tests can check it. A test should verify that the plate is larger at scale 2 than at 1, that it stays centred on the view, and that a scale below 1 is treated as 1.